When a CSV row's loan date cannot be read as a date and is longer than the date column holds, the import cuts it off. "Ostern 2023 oder so" is stored as "Ostern 202", which reads like a different, wrong date, and the rest of the lender's note is lost. Text that does not fit should be kept whole in front of the loan remark instead, and short unreadable text should stay in the date column. Collectors' title columns named "Filmtitel", "Film", "Name" or "Titel des Films" should also map to Titel automatically.

Right now the loan-date setter stores any unparseable value as `dateText = v.left(kLoanDateLength)`. The CSV reader test pins that truncation with its "words kept" row, which expects "Ostern 202" in the date text and an empty remark. Truncating free text into a field people read as a date gives a plausible but false date. I would rather move the overflow somewhere it stays whole and reads as prose.

In the setter I'll keep the full value. Then, once a row's setters have all run in `readEntries`, I'll check for a loan whose `dateText` is longer than `kLoanDateLength`. Its text goes to the note: on its own if the note is empty, otherwise prefixed to the note with "; ". The date text is then cleared. Doing this after all columns are applied, and not inside the setter, means the outcome doesn't depend on whether the remark column comes before or after the date column. The reader test needs three rows. Long words with an empty remark become the remark. Long words with "mit Hülle" become "Ostern 2023 oder so; mit Hülle". The short "Ostern 23" stays as date text next to the remark. The existing "impossible day kept" row has to keep "31.02.2024" as date text. The dialog test should check the same cases end to end in the catalog columns.

Separately, `proposeMapping`'s known-names list gains "Filmtitel", "Film", "Name" and "Titel des Films" for Titel. The caption test table gets matching rows, and "Lagerort" should still map to nothing.